The drive scan walks every key under the disk interface class key in the registry, and it currently follows registry symbolic links while doing so. If a link under an interface points back up the tree, the walk recurses into it again and again and the scan never finishes, which hangs drive discovery. The scan should treat such a link as an ordinary leaf: look at it once, gather nothing from it, and move on, so that the scan always finishes.

Right now `registry_key` always calls RegOpenKeyExA with options 0. In `drive_table::scan` that opens each interface key under the class key, and in `walk_key` it opens each subkey before recursing into it. A plain open of a link key resolves to the link's target. So a link that points to an ancestor makes `walk_key` recurse without end. There is no depth guard or visited set. I could add one of those instead, by capping the recursion depth or tracking key identities. But a depth cap is arbitrary and could cut off legitimate deep layouts. Identity tracking for HKEYs is awkward, because each open returns a new handle. Opening with REG_OPTION_OPEN_LINK removes the cycle at its source: a link key then opens as itself, and its only value is "SymbolicLinkValue".

I'll give `registry_key` an options parameter that defaults to 0, so the class-key open and any other callers behave as before. I'll name the walk's options in one constant with a comment explaining why. Both the interface open in `scan` and the subkey open in `walk_key` need it, because either could be a link. The remaining question is what `walk_values` does with a "SymbolicLinkValue" value. It should ignore it, since it only cares about things like "SymbolicLink" and "Linked". I should still check that it can't mistake that name for one it collects. A test should create a link key under an interface that points back at the class key. It should check that the scan finishes and still produces exactly the records for the real interfaces.